The state-variable filter computes its cutoff trigonometry twice whenever the cutoff changes. A library sine drives the loop, and a separate fast sine/cosine gives the tangent for the Butterworth sections that always follow it. With a modulated cutoff this happens on every sample and costs CPU for little benefit. When resonance is at or below 1 the loop is stable, so a sine a few ulp away is harmless and the work should be shared. Above resonance 1 the loop is chaotic, and its output must stay exactly as it is now.

Right now `processStateVariable` takes its loop coefficient `f` from `sinOfCutoff`, which uses the library sine and caches it under `sinKey`. Further down it calls `tanOfCutoff`, which uses `fastSinCos` and caches the tangent under `tanKey`. The cascade needs that tangent on every call, whatever the state-variable type. So a moving cutoff pays for two sine evaluations of the same angle, `pi * fc / sampleRate`, per sample.

The comment on `sinOfCutoff` explains why the library sine is there. Above resonance 1 the damping goes negative, the band saturates, and an ulp of difference grows into a different waveform. That regime has to keep the library value. At r ≤ 1 the loop is stable, and the sine that `fastSinCos` already returns next to the cosine is close enough.

My plan is to keep a second value in the tangent cache, `stableSinValue`. It is twice that sine, clamped to [0, 1], updated in the same branch that refreshes `tanValue`, and keyed on the same `tanKey`. It needs a member next to the tangent cache in the header, initialised to 0.0. The comment in `tanOfCutoff` already notes that the angle stays below pi/2, so the sine is positive there, and the clamp only guards the upper end. In `processStateVariable` I move the `oscillating` test and the `tanOfCutoff` call to the top. That way the cache is fresh before `f` is picked, and `f` comes from `sinOfCutoff` only when `r > 1.0`.

I prefer this to making `sinOfCutoff` use `fastSinCos` as well, because that would change the chaotic output. I also prefer it to a separate cache for the fast sine, because that would duplicate the key handling. The resonance test runs on every call, so when r crosses 1 the other cache is simply read or refreshed. A test should check that output with r > 1 and feedback is bit-identical to today's. With r ≤ 1, output should match today's within a tight tolerance. Another case should sweep the cutoff while r moves across 1, and confirm that neither cached sine goes stale.